Building the scan database's indexes uses far too much memory on big scans: with SQLite's temporary storage in memory, each index is sorted in memory in one piece, and the path index of a multi-million-row scan costs about as much again as the scan's tree. The writer is also being reworked to find each row's path and cleanup kind while walking down the tree. None of this may change the file. Readers of every version and the migrations depend on it. We want a test that proves a rewritten writer still produces the same database as the original one, down to every row, column type and index entry.

Today the writer tests check the schema through one long inline list of strings inside TablesIndexesAndVersion. They also check that every row reaches every index, plus a number of failure cases. Nothing compares the whole content of a written file against a fixed reference. That was acceptable while the writer stayed simple. Now I want to change how it builds indexes: temp_store=FILE, with sorted runs sized from the row count and merged by SQLite's worker threads. I also want it to derive cleanup kinds from a folder location carried down the walk, instead of from each row's whole path. Either change could alter the output without the current tests noticing.

I will keep the first writer in the test as a yardstick rather than trusting a hand-written list of expected rows. It is short: a pre-order walk over the tree with an explicit stack. For each row it takes the path from url() and the kind from QVCleanupKindForNode on the whole path, and the lowercased extension from QVPathExtension. It runs SQLite with temp_store=MEMORY and inserts all rows in one transaction. The metadata row and the indexes come after the rows. Because it is written in the plainest way, any difference from the real writer points to the rewrite. The schema it creates should be the same text the schema test expects. So I am lifting that inline list into a firstSchema table of type, name, table and sql. The schema test then builds its expected strings from that table, and the reference writer creates its tables first and its indexes last from the same entries.

For the comparison I need everything a reader can observe, as plain lines of text. That means the sqlite_master entries in rowid order with quote(sql), and the user_version. It means every column of every row of the three tables, each wrapped in quote() so that a NULL, an integer and a text value cannot look alike. It also means the entries of each index read back through INDEXED BY. The cleanup index is partial, so every index read uses WHERE is_deleted=0. That condition is also what lets SQLite use the partial index at all.

The tree has to exercise the cases where a walked location and a whole path could disagree. It needs a cache, logs, a mobile backup whose name contains a Kelvin sign, and caches under ~/.cache and /var/cache. It needs uppercase extensions, a name that is not valid UTF-8, a leading byte order mark, and an accented folder name. It also needs a .DS_Store with a hard link so device and inode show up, a symlink, an empty zip, a package, and sixty small files so that a group of small files forms. I set the root's URL to /srv/scan. Otherwise everything under the temporary folder would be classified "temporary".

Two more cases matter. First, a node that carries a URL of its own among walked nodes. Second, a node listed under a different folder than its parent, made with QVScanNode::createNamed as the child of a folder made with QVScanNode::create on the same tree, and then set as another node's child. Both must keep exactly what url() reports, not a path built from the parent.

The test writes both files, asserts the content is identical, and checks that the content has more than 7 * 90 lines so an empty result cannot pass. It also counts rows for each of the seven cleanup kinds, so the tree really covers every rule. The new includes are QVCleanupKind.h, QVPath.h and optional.